Every render currently starts by allocating a brand-new zeroed frame for the output, and filling a rectangle writes the colour one pixel at a time. Both costs repeat on every command, and a full-frame fill happens on each render. For light effects, this setup alone costs about as much as the effect's own work. Rendering the same layout again should reuse the memory it already has, clear it, and hand the plug-in a fully reset frame description. Fills should produce exactly the same pixels as before but much faster, for every pixel format and with or without row padding.

Right now `Frame::make` checks the pixel size and row width, throwing for an unknown format or a frame that is too wide. It then assigns zeroed storage and fills in `def` field by field. Nothing lets a caller keep an existing frame. A caller that renders repeatedly therefore drops its vector and allocates a new one, and the fresh pages fault in on first touch. `fillFrame` clips the rectangle, then runs a `memcpy` of `size` bytes per pixel for every pixel of every row. Both are simple to speed up without changing their results.

For reuse, I'll add a sibling to `make` that takes the caller's `unique_ptr` by reference. It keeps the storage only when the layout matches exactly: same width, height and format; a `rowbytes` equal to `width * size + extraRowBytes`; and a storage size equal to `rowbytes * height`. The guard also requires a known format and non-negative arguments. Any doubtful case goes through `make`, so all validation and the error messages stay in one place. On reuse I `memset` the storage to zero, because already-mapped pages clear faster than new ones fault in. The other way to reuse would be to patch only the fields that might differ, but a plug-in may have written into `def`, for example `extent_hint`. So I'll move the field setup into one static helper that starts from `PF_LayerDef{}` and sets everything, including `host_private` and `data`. `make` calls the same helper, which keeps the two paths identical.

For `fillFrame`, the first row is built once and each later row is a single `memcpy` of `rowLength` bytes. When every byte of the packed colour is the same, as with zero-alpha black or 8-bit white, one `memset` builds the row. Otherwise I copy one pixel and keep doubling the filled prefix. Each copy reads from the start and writes just past the filled part, with length `min(done, rowLength - done)`, so source and destination never overlap. Padding bytes past `r.right` are never written, same as before. One edge needs a look: with an empty rectangle, `rowLength` is zero, but the non-uniform branch still writes one pixel at `first`. I need to check whether the clipping above already returns early for empty rectangles, and if not, guard the fill. I also need `<algorithm>` for `std::all_of` and `std::min` if it isn't already included.

Elsewhere, the header gets the new declaration, and the render path should switch its output frame to the reusing call. Other files are moving the input layer into a per-scene cache shared between commands, and putting the point evaluations under a shared lock. So this file only has to provide the frame-side savings.

Tests should check several things. Re-making with the same layout keeps the same `def.data` pointer and returns all-zero storage. A plug-in's edits to `def` fields are undone. A change of width, format or extra row bytes gets fresh storage with the right `rowbytes`. Invalid arguments still throw as `make` does. For fills, compare against a per-pixel reference for 8-bit, 16-bit and float formats, with uniform and non-uniform colours, partial and odd-width rectangles, and padded rows whose padding must stay untouched.